The listen side's server connection and the engine's connection to PulseAudio each carry their own copy of the same low-level main-loop plumbing. Both have a hand-written lock class, a "loop running" flag, a timer-expiry helper, start/stop/free logic, and context creation and connection steps. The two copies have already begun to drift. I want that handling to live in one shared place that both connections use, with the same observable behaviour as today: the same failure messages, the same timeouts, and the same prompt reaction to a stop request. Fixes to the loop handling should then only need to be made once.

Today ServerConnection holds a raw pa_threaded_mainloop pointer and a loopRunning_ flag. Its Lock class locks and unlocks the loop by hand. The destructor disconnects the context under the lock, stops the loop, then unrefs the context and frees the loop. waitFor arms a one-shot rttime event that marks a local Timer expired. When a give-up flag is set, it also arms a self-restarting "pulse" event every kGiveUpCheckMs, so the waiting thread wakes and notices the flag. It then loops on pa_threaded_mainloop_wait until done() holds, the context goes bad, the timer fires, or the flag is set. PulseConnection repeats most of this: its own Timer and onTimer, its own Lock, the same start-once logic and the same context setup. It also has a second wait loop in waitForFirstListing.

I am pulling this into a shared main-loop type that owns the pa_threaded_mainloop and knows whether it is running. Alongside it goes a small set of context helpers: create a context with its state callback, start connecting (reporting pa_strerror text), release a context, and test whether a context is ready or good. There is also one wait function that takes the loop, the context, the predicate, a limit as std::chrono::milliseconds, and the optional give-up flag. ServerConnection::Lock becomes a thin subclass of the shared lock, so callers keep writing Lock lock(*this). I could instead have made ServerConnection a base for PulseConnection, or kept a free-function timer helper in each file. But the two classes share only the loop and context mechanics, not their purpose, so composition keeps them independent.

The destructor can now bail out early when the loop never started. That holds because connect only creates context_ after the loop has started, so an unstarted connection never has a context to release. Where the old code unref'd the context after stopping the loop, I now release it under the lock and then stop the loop. Releasing under the lock seems fine because the loop thread cannot run callbacks while the lock is held. Freeing the loop itself probably falls to the shared type's destructor, and I should confirm that it frees even when start failed. In connect, the shared connect helper fills a failure string. ServerConnection ignores it and keeps its existing "no sound server answers" message, so the user-facing text stays the same.

The wait helper must keep the old edge cases. If the timeout event cannot be created, the old loop never ran and returned false, and the helper should do the same rather than wait forever. The pulse event exists only when a give-up flag is given. Both events must be freed on every exit path, and done() is checked before the context state, so a predicate that is already true returns true at once.

kGiveUpCheckMs leaves ServerConnection for a shared constant, and I am updating the header comment to match. I still need to look for any other users of ServerConnection::kGiveUpCheckMs. ServerSources now takes the shared loop by reference and signals through it. PulseConnection drops its duplicate pieces too, and its keep-alive moves to a repeating timer object.

Tests should pin down several things. waitFor returns false once the limit passes without done() holding. It returns promptly, within roughly one give-up interval, when the flag flips mid-wait. It returns true when the predicate is already satisfied. Destroying a ServerConnection that never connected, or whose loop failed to start, must not hang or crash. alive() must be false before connect and after the context drops.